When the link to an OPC server reached over the network drops during a run, the plant client offers no way to make the link again. The run cannot keep sampling, and subscription sampling does not pass through to the network server either. A run should recover a lost link within a reconnect time kept in the settings file. The default is 30 s, and older settings files must still load.

PlantOpcClient picks between a local server and a UA client through the atomic `active_`, and PlantGroup forwards ReadNow to whichever is active. Neither class overrides Subscribe, TakeSampled, Unsubscribe or Reconnect. Those calls probably fall to whatever the base classes do, which still needs a look. I make only a server reached over the network subscription-sampled. Subscribe goes to `ua_` when the UA client is active and returns 0 otherwise. TakeSampled and Unsubscribe always go to `ua_`, so a subscription made before the link dropped is still reported on and torn down through the UA group.

Reconnect returns true at once if the UA client is active and connected. If some other client is active it returns false, because a local server is never lost. If `ua_->Reconnect()` fails it also returns false. After a successful reconnect I swap `active_` from null to `ua_` with compare_exchange_strong, and still accept success if another thread won the same swap. This assumes `active_` is cleared elsewhere when the link is lost, which I must confirm. The settings file gains a 99th line holding the reconnect time, with a default of "30". A file with only 98 lines keeps that default, and the existing line-count tests change to 99. Tests should pin down that Reconnect refuses while the local server is active, and that it succeeds exactly once under a race.